A backup of a database that holds a broken view, one that reads a table that has since been dropped, can stop a restore partway. When that view sorts ahead of good views, its failing CREATE VIEW prevents the views after it from being restored. Unusable views should be written last, so that everything else still restores and only the broken view fails.

Today queryTables keeps each entry's name, update time and whether it is a view, judged from a null Engine column. orderViews then puts base tables first and views after them. Each view comes after the views its definition reads, and among views that are ready, server order decides. A broken view such as a_broken therefore comes before b_ok. On restore its CREATE VIEW fails, and that error probably stops the rest of the script, so b_ok never appears. I plan to use the Comment column of the status result. For a working view the server reports exactly "VIEW", and anything else marks the view unusable. I'll store that in a new viewUsable field on TableEntry, which orderViews reads only for views, so base tables are unaffected.

In orderViews I'll turn the scan for a ready view into a nextReady lambda. It is tried first for usable views and only then for unusable ones, and the existing cycle fallback stays in place. The test should check that b_ok's section comes before a_broken's in the dump file, that restore returns nonzero, and that b_ok still restores with its 2 rows.